The server and client network roles have no way to reach the session manager that is running the game. Connection events cannot ask it to schedule a heartbeat, and role failures cannot appear in its status view. They need a reliable way to find the live manager, or to find that there is none.

The application-wide object holds settings, profiles, fonts and the context stack, but nothing points at the ContextNetManager. The roles are built through a factory from role arguments, so they have no back-pointer to the manager. I want ServerRole and ClientRole to call scheduleHeartbeat and addRoleFailure on whatever manager is active. Passing the manager into every role constructor would tie the roles to it. A single pointer on the global object that the manager registers itself in is simpler. The roles then just test it for null.

The manager's constructor sets the pointer while it already touches global for newHighScoreSlot. The destructor clears the pointer only if it still points at this manager, after reset(). That way an older manager going away cannot wipe out a newer one. Both sides must tolerate global being null. A test should check that the pointer is set during the manager's lifetime, is null after deletion, and survives overlapping managers.